The planning grid's day refresh builds its two SQL statements (the day's absence marks and the day's jobs) as inline strings inside the model's day reader. The office-scale benchmark compares the grid against "the same SQL run directly", but it keeps its own hand-copied text with positional placeholders, so the two can drift apart without anyone noticing. The benchmark should run exactly the statements the product runs. Job reads for the grid should also sit in one place with the rest of the job loading, so the grid and the job details draw from the same source.

Today `NapirendModel::readDay` reads a day in two queries. It collects the column technicians' codes, then builds the absence query text inline. It calls a local `bindCodes` helper that binds `:k0`, `:k1`, and so on into the query and returns the `IN (...)` list. After applying the marks, it builds the jobs query the same way, but only for columns that are not absent. It selects `MUNKA.ALLAPOT` and skips rows whose state is `"TOR"` or whose `TERVT` is empty. The rows come back ordered by `TERVT, KOD`, so the later of two jobs in one hour overwrites the earlier one.

The trouble is that the statement text exists only as bytes already handed to a `db::Query`. The benchmark cannot reach it, so it keeps a copy with `?` placeholders and binds the date followed by every code in order. Any change to a join, a filter or a column in the grid leaves the benchmark measuring a query the product no longer runs. I want each statement to be a value, its SQL plus a map of named parameters, that both `readDay` and the benchmark can build from the same function.

For the absence query, I make the builder a static on `NapirendModel`, because it belongs to the grid. The jobs query goes to a job repository that also takes over the single-job load now in the grid-job code. That code and the grid both read `MUNKA` joined to `UGYFEL`, so one home for job reads fits better than a second helper in the model. The code list is built by a shared helper that writes one named parameter per code into the statement's map. That replaces `bindCodes`, which needed a live query to bind into. `readDay` then just sets the SQL and binds every entry in the map. The benchmark converts the named SQL to positional form through the platform SQL text helper and binds values in the order of the names it returns. That conversion has to give the parameter order exactly as the placeholders appear.

With this move, the deleted-job filter belongs in the statement. It becomes a bound parameter from `stateCode(JobState::Deleted)`, and `ALLAPOT` no longer needs to be selected. I need to check that this code really is `"TOR"`, or the grid's behaviour changes silently. The statement must also keep the `TERVT, KOD` ordering, because the "read later wins" rule depends on it. The loop over the returned jobs still skips an empty `tervt` and any row outside the hour range, and it still ignores codes that are not in `byCode`.

Some edges stay as they are. An empty `working` list still returns early before any job query. The absence query still runs with every column's code. If the grid can be given no columns at all, I should look at what the shared code-list helper emits for an empty list, since the old helper produced `()`. The `Qt::StringLiterals` switch is cosmetic, and the `M` reason check keeps its meaning.

Tests should pin down three things. The absence statement should carry `datum` plus one parameter per code, with the SQL referencing each one. The day-jobs read should leave out deleted jobs and keep the hour ordering. A grid filled from a seeded database should come out cell for cell as before. A separate test should check that positional conversion of either statement binds the date and codes in placeholder order.